When the companion app on the phone is not yet listening, adb's port forward still accepts the PC's connection and then closes it at once. The client treats that as a link that stood: requests that were waiting get written into a dead socket and are lost, and the window hears that a link stood and ended. Such a try should count as refused. No link stands, the window is told the try was refused, and every waiting request stays queued. Those requests then go out once, in order, on the next link that really stands. A plain failed connect should also be reported as refused.

Today the link's thread calls ConnetToServer. As soon as the TCP connect succeeds it takes the socket as the link, flushes the requests it had moved out of queued_ into its own queued vector, and posts kLinkConnected. Over adb that connect always succeeds, because the forward listens on the PC side whatever the phone does. When nothing on the phone answers, adb closes the connection right away. The client then posts a stand and an end, and the requests it wrote are gone. With a closed port the window hears kConnectFailText followed by "<ended>", which the window cannot tell apart from a link that was up and dropped.

The cause is that "connected" means "TCP accepted" and not "the phone's side took it". My plan is to wait after the connect, for a bound time given to Start, until the socket either stays open or the phone sends something. A recv of zero or an error within that window means the try was refused. I'll loop select in slices of 100 ms so a Stop during the wait is noticed quickly. Any bytes that arrive early must be kept as the first reply and not thrown away. Only after that does the socket get stored and the waiting requests go out.

The waiting requests can no longer be swapped into a Link. A link that never stood has to hand them back untouched. So I'll keep them in one waiting store that the client owns and each Link shares. A new link then finds what an earlier refused one left behind, with no copying back and no race against a thread that outlives a bounded Stop. Send on a link without a socket appends to that store. Flushing happens under the link's mutex so a request that arrives during the flush keeps its place in line. I also need a separate refused notification, so the window and the panel can tell "never stood" from "stood and ended". LinkLost should still be true after a refusal, because the owner above relies on it to decide about a new start.

A few edge cases matter. The phone may be busy and close only after some delay; that is what the 300 ms hold in the test stands for. The default wait for the three-argument Start probably has to be longer than that, since the test still expects "<refused>" there. Requests sent before Start and right after it must both survive. The refused try must not be retried on its own either, so the forward should see exactly one connection.

The existing test that closes the peer after Connections() reaches 1 now has a race. The peer counts the connection before the client has decided it stands, so closing too early would look like a refusal rather than a lost link. I'll wait for IsConnected before counting in both places in that test. The closed-port case now expects "<refused>" after the fail text. The window helper has to map kLinkRefused to "<refused>".

The new test pins the whole sequence for holds of 0 and 300 ms, using a small listener that accepts and closes. The window hears the fail text and "<refused>", the forward accepted once, IsConnected is false and LinkLost is true. Starting again against the real peer delivers "backup_5" then "queryData", each once, with "<stands>" as the third thing heard and the counts as the last reply. The peer has to be built first because it starts the sockets of this process.